The eyes that drive the person-paced story tests read the last drawn frame, but they go wrong in two ways. A page that draws nothing in its first pass never has its frame rolled over, so the eyes keep seeing stale pictures. A faded-out picture still counts as fully visible. What is seen should match what a person actually sees on screen: fresh frames, and opacity as drawn.

Today Keep swaps the drawing frame into last only when a quad arrives with render_sequence at 0 while drawing.second_pass is set. That means a new frame is noticed only through its first pass. When a page draws nothing in its first pass, the second-pass quads of the next frame just pile onto the old frame, and last is never refreshed. I'll also start a new frame when drawing is a second pass and Now() differs from drawing.time. A second pass drawn at a later time has to belong to a later frame. This is probably safe because one frame's passes share a time, but that assumption needs checking. It keeps the rollover inside Keep rather than needing a frame-end hook from the renderer.

Alpha_At returns the texel's alpha alone, so a quad drawn half-faded, or fully faded, reads as solid. Seen_Quad now carries the quad's own alpha: the renderer passes the first corner's rgba alpha on the batched path and Gcolor[3] on the immediate path. I'll multiply the texel alpha by that value, clamped to 0..1. A test should show a zero-alpha quad reading as alpha 0. It should also show that a page whose first pass is empty still has last replaced each frame.